Real-world M files break the translator. Names longer than 32 characters are cut, so a long stem can produce output that overwrites a neighbouring user file, and calls to long-named functions stop matching. Stems containing a dot are mishandled. A script that calls itself, or a commented-out function line, is not handled sensibly. Statements with no C++ equivalent (try, persistent, command syntax such as "close all", unpaired brackets, two operands in a row) pass through as text that the C++ compiler rejects later. Each input should translate once, to files named from its whole stem, or fail with a file(line) : error: message.

The parser shortens names today. It defines kNameLimit as 32 and a cut helper. function_line stores the function name through cut, and for_loop cuts the loop variable the same way. The header comment on name says "at most 32 characters". With a 30-character stem this limit is not reached, but the output name can still collide with a user's own .c file of that stem. With a 40-character function, the definition and its callers can disagree on the name. I drop kNameLimit and cut and keep names whole in both places. Other name-length assumptions may remain in the output naming and symbol handling, and those still need a look.

Output file naming is probably decided in the driver, and I still need to check how it builds names. The behaviour I want is this: the whole stem becomes the file name, and a dot inside the stem becomes a C++-legal name. simps.old.m should write simps_2eold.cxx and must not touch simps.cxx. Program_0.1.m with a function line should define Program_0_2e1(). Because the mapping can collide with a real file (simps_2eold.m next to simps.old.m), the collision is refused with "simps_2eold.m and the main file would write the same files" and status 1, never silently overwritten.

For unsupported statements, I want errors reported before any rewrite. That makes the file and line point at the M source rather than at whatever C++ text comes out. translate_statement gets a check_statement call after the function-line branch and before the script/function classification. It lives in its own file. It rejects a leading word that is a block keyword without a form, or one from a list of unsupported words (persistent, parfor, spmd, classdef, the Octave end-variants and so on). It does not reject the word when it is being assigned or indexed, because x = ..., x(...) and x{...} make it a variable. Statements whose first word takes names rather than an expression are skipped: global, load, save and the like, known commands, and datatype declarations. Whatever command syntax is left, such as "close all", should come out as a command-syntax error. The exact wording and where that check sits still need to be settled.

For the bracket and operand check I could write a fresh adjacency test, but the scanner already has one, adjacent, which it uses to split "if x y=1" and to insert commas in matrix rows. I move it out of the anonymous namespace as operands_in_a_row and declare it in the scanner header, so the scanner and the check agree on what "two operands in a row" means. The check keeps a stack of open brackets, ignores bracket characters inside strings, and fails with "brackets do not pair" on a mismatch. It only looks for adjacency outside matrix brackets. It also skips the first token after a block keyword and treats "(" or "{" after a non-number as indexing, so c{2}(2) and f(1)(2) are not reported.

Edge cases I need to handle: an unclosed "[" at the end of the line also counts as unpaired. The message for "z = 1 2" names the normalised number, '2.0'. Comment and shell lines are skipped entirely. Long comments, long strings and a 50-digit number must survive whole, the number written as 1.11111111111111e+49.

Tests go through the CLI. They check that long stems leave the user's .c untouched and that a 40-character function definition appears whole. They cover the dotted-stem mapping and the refused collision, and they check that a self-calling script reports "the script s calls itself". They check that comments naming or holding a function line define nothing, so the recursive f still translates. Each unsupported form is tested for its exact single-line file(line) error.